The one-second supervision tick is slow and fragile when many uses end together, for example at closing time: each end is charged and written separately, then the changed rows again. After a restart, the console cannot tell how far each running use had counted. One row the database refuses can hold back the others. A repeated error is reported only once, and nothing says when writing works again. Chat texts that arrive just before a use ends are lost. Long counters are clamped to 32 bits. Ends, rows and the counted-up-to moment should be written together, reliably, every tick.

Today `TimerPuestosTimer` walks the stations under the lock. For each one that went `LIBRE` while its saved state is not, it calls `terminar_uso` on the spot. That probably runs `cobrar_y_guardar`, which opens its own transaction, logs, charges, clears and writes that row. Afterwards `guardar_cambiados` opens another transaction for every record with `fila_pendiente`. So a tick in which many uses end opens one transaction per end plus one more, and nothing stores the moment the counters reached. `avisar` also swallows any text equal to `m_ultimoError`, and clearing it is the only sign of recovery.

I want one unit of work per record: an optional change (an end, a charge) followed by its row. `cobrar_y_guardar`, the tick and the between-ticks path can then share a single writer. The tick no longer ends uses inline. It collects them in `m_fines`, and `guardar_tick` turns each record that still `termino()` into a step that runs `fin_de_uso` plus `limpiar_uso`. It adds a row-only step for every other pending record and skips records already covered by an end. While any use counts (`OCUPADO` or `PREPAGO` equal to its saved state), the same transaction stores `vivo_hasta` in the `supervision` table, so a restart can count up to the last tick.

`escribir_pasos` first tries everything in one transaction, because that is what makes closing time cheap. If any step fails, I undo the applied ones with `devolver_uso` and retry with each step in its own inner transaction. That way one bad row costs only itself, and its use returns to the record for the next tick. I could have kept the old per-end transactions, but that is exactly the cost I am removing. If even the outer transaction fails to open or commit, I undo every step marked `hecho` and report the first end's failure (or the row failure). Cargo releases and events are handled only after commit, so nothing leaves memory before the disk holds it.

Several edge cases need care. If another step's transaction is already open (a dialog shown inside it), I write nothing, because its rollback would take my rows with it; the ends wait for the next tick. An end that happens between ticks, such as a prepaid time running out in `tick`, calls `fin_recibido`. That queues `guardar_fines` once through `m_finesPedidos`, so ends are written after the current step returns. `m_fines` is swapped out on every tick so no pointer survives. Errors are now tagged as `Filas` or `Cargos` in `m_fallando`. `recuperado` is emitted only when every failing kind has been written again, and cargos count as recovered only once `m_pendientes` is empty.

A few things change alongside. `limpiar_uso` stops clearing `chat_entrante`, so texts from before the end are still handed over on the next pass, after `mensajes_descartados` for any dropped flood. `tiempo_ms` and `reanudar_en_ms` need wider types in the station record, so the tick can drop its clamps. `fin_de_uso`, `cobrar_sesion` and `Cargo` move to `qint64`, with `a32` bounding values only at the accounts call. The header documents the new contract, and the benchmark gains the lone `vivo_hasta` transaction and a closing-time tick.

Tests should pin down several behaviours:
- A tick with counting uses writes `vivo_hasta`, and an idle tick writes nothing.
- Several ends in one tick are all charged and their rows cleared.
- A single refused row leaves the others written and restores that use for retry.
- An open outer transaction defers everything.
- `recuperado` fires once, after both rows and charges succeed again.
- Chat received before an end still reaches `mensaje_recibido`.